Two things waste time or effort around the tools panel. When I skip quickly through tracks, waveform peaks are computed one file at a time. Only the first and the latest waiting track get computed, so the current track can wait behind a file nobody is looking at any more, and skipped tracks never get peaks at all. Every track that was current should have its peaks computed without waiting on the others, and the view must only ever show the current track's peaks. Separately, the 50 ms meter tick keeps running forever when nothing plays. Once the meter has fallen to rest it should stop, and it should start again when playback starts.

Right now the waveform work runs on its own single-thread pool, `waveQueue`. The app keeps `waveInFlight`, the file being computed, and `waveNext`, the latest track waiting. `startWaveform` only queues when the pool is free. Starting the same track twice runs once. Skipping through 1, 2, 3 runs 1 and then 3, and 2 is dropped. The existing test pins exactly that, with 11 giving one run and 123 giving runs "13". It waits with `QTRY_VERIFY` on `waveInFlight` being empty.

That gating is the cause of the lag. A slow ffmpeg on a track I already left holds up the one I'm on. I want each `loadWaveform` to hand its job straight to the shared global `QThreadPool`, and drop the in-flight bookkeeping and `waveQueue` entirely. Correctness then rests on `waveformComputed` storing every result in `waveCache` under its path but showing it only if the path is still the current track's. Results arrive out of order, so that check is the whole guard. I'm not deduplicating in-flight runs. If I go 1, 2, 1 and the first run of 1 hasn't finished, 1 is computed a second time. The cache still ends with two entries, and I accept the extra run rather than reintroduce tracking.

The tests need a rework. Every track needs distinct peaks, or "shown equals current" proves nothing, so track k becomes a 2 s tone followed by k seconds of silence. The files are generated with ffmpeg once and reused. The wrapper script logs each invocation and sleeps 0.3 s, so the runs overlap. I drain the global pool in small `waitForDone` steps, processing events between them. After every step, the shown peaks must be empty or equal to the cached peaks of the current path. At the end the wave shows 900 peaks. The sorted log equals the sorted starts, one run per start, and the cache size equals the number of distinct tracks. The rows become "12345" and "121". The earlier test that waited on `waveQueue` now waits on the global pool instead.

The meter is the second concern. `meterTick` fires every 50 ms from `startMeterTimer`'s timer even when paused, just to let the peaks decay. Once the meter is at rest, further ticks change nothing on screen, so the timer should stop itself at that point. The thing to respect is that stopping must be invisible. The test drives ticks from full scale, where peaks fall 0.012 a tick. After every tick it checks `timer.isActive()` against `!meter->atRest()`, and it expects the timer to stop somewhere between 60 and 100 ticks. It grabs the meter image, feeds more −60 levels, and requires the image unchanged. This shows sleeping loses nothing.

Waking is the other half. I'll add `wakeMeter()` and call it wherever playback starts. `play()` certainly needs it, and the full-scale sine test asserts that a stopped timer is active right after `play`. The periodic `extrasTick` should also wake it when the player reports playing, to catch players that start on their own. While paused it must leave the timer asleep. A tick during playback must not put it back to sleep, even if the level momentarily reads low.

Edge cases: `meterTick` with a player playing should never stop the timer. The rest check has to be the meter's own notion, `atRest()`, not a level threshold in the app, so the two can't disagree. I should also check that nothing else assumed the timer was always running.